The test relay always listens on a port the system picks, so a test cannot place a relay where a client expects a fixed port, such as an FTP server's passive data ports. Let callers choose the relay's listening port, keeping system-chosen as the default.

Today TcpRelay takes only the target host and port, and RelayWorker starts with m_listenPort unset, probably filled in once it listens on a free port the system picks. A new office test puts the picture server on its own loopback address. That lets relays on the desk's side sit on the very port numbers its passive data channels announce, forwarding each one to the same port on the server's address. That needs a relay bound to a chosen port.

I'll pass a listenPort through TcpRelay into the RelayWorker constructor and store it in m_listenPort. The header default of 0 keeps every existing caller on a system-chosen port. I still need to confirm that open() listens on m_listenPort and, when it is 0, records the port it actually got. A fixed port may already be taken, so open() must fail cleanly rather than fall back to another port. The test retries over several runs of three consecutive ports and should pin down that each relay ends up on exactly the requested port.